The print device interface is tied to Qt. It speaks in QImage, QRect, QSize and QString, and it reports failure as a bare bool plus a separate error() string. Because of this a non-Qt backend, such as drawing straight through a Windows device context, cannot implement it cleanly, and the reason a job failed gets lost or read at the wrong time. The device interface should use plain types and say why each step failed. The test recording device has to keep recording every call so the page layout can still be checked exactly.

At present RecordingDevice implements PrintDevice with Qt types. It records each call as a Call holding a name, some text, a QRect and a QImage. setFont stores the font's width and height as QRect(0, 0, width, height). startJob, startPage and endJob return bools derived from the refuse flags, and error() always returns an empty string. The interface is moving to PageSize, PageBox, PagePicture and std::string_view, with Status returned from the steps that can fail. The recording device has to follow so that the tests compile and keep checking the same layout.

Most of the change is mechanical. The bools become Status values, and a small outcome helper returns either an empty Status or a Status::failure(Fault::WriteFailed, ...) with a fixed reason. I put that reason in a public constant, kRefusal, so tests can compare the message instead of copying the string. error() goes away, because the Status carries the reason. endPage still never refuses; it now returns an empty Status.

The subtle part is the rectangle. A QRect built from an origin and a size is not the same as a PageBox with inclusive left/top/right/bottom corners. The qtRect helper in the painter side builds a QRect from two corner points, which confirms the inclusive reading. So setFont must record {0, 0, averageWidth - 1, height - 1}. That way a 52-wide, 130-high font shows as PageBox{0, 0, 51, 129}, and the geometry assertions in the printout test change to match. Getting this wrong by one would make every font assertion fail quietly in the wrong direction. The Call fields rename from rect to box. The parameter becomes averageWidth so it matches the interface's wording. face and text are copied into std::string because string_view would dangle once recorded.

Other code has to move too. The Forward wrapper in the tests changes, tests build pictures through pagePictureOf, and printSheet results are checked with .ok(). A test should pin the exact call sequence and the inclusive font box. Each refusal flag should also stop the job with a failing Status that carries kRefusal, and nothing further should be asked of the device after that.